The prompt dialogs (the search-string prompt and the date prompt) open a window from a raw handle and rely on every code path remembering to close it. They also color the window and its input field with bare hex bytes such as 0x71, 0x70 and 0x1F, copied across many files. The window should close itself reliably once the prompt is done, even if a path returns early. The colors should come from the shared, named attribute set the rest of the workbench now uses, so a palette change lands everywhere at once.

Right now `search_string_prompt` and `date_prompt` each get a `kit::WindowHandle` from `open_message` and hand it to `read_one_field`. That function builds a `kit::Form` with the literal attributes 0x70 and 0x1F, reads the single field through `read_with_caret`, and then calls `screen.close_window(window)`. The close works only because every caller routes through that one helper. Nothing ties the window's lifetime to anything. The border and text colors 0x71 and 0x70 are repeated by hand here and in the other dialogs.

`open_message` in screen_services is becoming a function that returns a `kit::OwnedWindow`, so this file has to follow. The handle can't be a `const WindowHandle` any more. I'll hold the returned `kit::OwnedWindow` in a mutable local and pass it by value into `read_one_field` with `std::move`, which means pulling in `<utility>`. Inside the helper, `window.close()` replaces the explicit screen call. The close still happens right after the read, before `search_string_prompt` strips trailing spaces and before `date_prompt` converts the text. So the on-screen order stays the same and doesn't wait for scope exit.

I could keep a reference parameter and let the caller's object close at the end of its scope. That would leave the window up while the post-processing runs, and it would change when the window disappears. Moving ownership into the helper keeps today's timing and makes the helper the single owner. One thing to check is that `OwnedWindow` tolerates `close()` followed by destruction without closing twice. The date_window code calls `window.close()` and then lets the object go out of scope, so it probably does, but I should confirm in owned_window.

For the colors I include `kit/attributes.hpp` and use `DialogBorder` and `DialogText` for the message window, and `FieldText` and `FieldInput` for the form. This assumes those constants carry the old byte values in the same roles: border 0x71, text 0x70, field 0x70, input 0x1F. A check that pins each attribute constant to its former byte would catch a swap. A test should also confirm that after either prompt returns, whether accepted or escaped, the window stack is back to its prior depth. The date prompt's refusal path through `why_refused` should still leave the window open until the read finishes.